When "Grabar" saves a new collection, it has to store the counters and hopper count this entry fetched and counted itself, checked against what the database holds for that machine and day at the moment of the save. Another workstation may write rows between the count and the save. If another client's counter or cash-count row is there, the save must refuse with a message, store nothing, and keep the entry open with its own rows. If this client's rows exist with no collection owning them, the collection's rows replace them. Invariants must hold afterwards in every case.

The save path for a new collection ("Grabar") has to be pinned down against what another workstation may write after the fetch and the cash count. The entry keeps its own counters and count in `ownRows()`, apart from the shared database. The earlier test in this area shows that a collection stored meanwhile under the key keeps its counters, and that cancelling drops what this entry holds. What the save does when the machine's day has changed underneath it still needs fixing in a test, and I need to check the save logic against it.

The rule I want is this. The save decides what it does by what stands for the machine and day at the moment of saving, with the machine held so nothing slips in during the decision. It does not rely on what the fetch saw. There are four cases. When nothing stands there, the save stores and reports `CollectionSave::ReadingStoredEverywhere`. When this client ('00001') has a ContadoresGPRS row and an Arqueos row with no collection, for example a hopper check in the machine window that day, those rows are replaced by the collection's own values. When the row belongs to another client ('00002'), the save refuses with `CountersOfAnotherClient` for counters or `CashCountOfAnotherClient` for the count. The order of the two checks matters only if both rows are foreign. The test covers one at a time, so I will not pin down that order.

On refusal, nothing of this entry may reach the shared tables. That means no Recauda row for the date and no '00001' rows in ContadoresGPRS or Arqueos. The foreign row must stay as it was. The entry must stay in the entering state, still holding exactly one counters row and one count row in `ownRows()`, so the user can cancel. Refusing beats overwriting because another client's reading of the same machine and day is real data, and silently replacing it would move money between clients. Replacing this client's own orphan rows is fine, because they are the same reading superseded by the collection.

On success, the stored values must be the entry's own and not whatever stood there. ContadoresGPRS.ContEnt010 should be 1, not the meanwhile 42. Arqueos.Hopper should be 5, from `count.store`, not the 9 that stood there. This proves the save takes the entry's rows as they stand at the save. It must not merge with rows that stood there or keep them.

I will write one table-driven test with `SCOPED_TRACE`. Each case runs on a fresh `FetchDesk`: pick, fetch a board reading, create a `CashCount` in NewCollection mode over the entry's own rows, and store Hopper 5. Then the case runs its "meanwhile" SQL, split on ';'. I clear the message log so `last()` is the save's own message. Every case ends with `test::brokenInvariants(d.db())` being empty, which is why the test file needs `support/invariants.h`. The message constants on `CollectionSave` must exist and be public for the test to compare against them. I still need to check that they and the refusal behaviour are there in the save implementation, and add them if they are not.

For edge cases, Fecha is the literal '2026-12-13', which I assume matches `today()` in the test environment. That should be confirmed. Counting Recauda by that date, rather than overall, keeps other fixtures out of the assertion.